The window program ignores its command line and does not accept files dropped onto its window, so the only way to load a picture is the File Open chooser. Users want a picture named at start, or dragged onto the window, to open just as if it had been chosen through Open.

Today mnuFileOpen_Click runs the chooser and then does everything itself in one body. It checks that the path is a plain file, else it shows "File Not Found". It remembers the path, loads it into picImage1, else it shows "Cannot Read Picture", and it schedules sampling. main ignores argc, and the window never calls setAcceptDrops. I'll move everything after the chooser into a public OpenPicture so that the menu, the start argument and a drop all share one path with the same messages. I'll also add OpenPictureLater, which queues that call. For a drop, the source shouldn't wait on a modal message box inside dropEvent. At start, the queued call runs in the event loop, so the message lands on a window that is already shown.

Whether a drag carries a usable picture and what the argument means probably belong in a small helper (DroppedPicture, PictureFromArguments) rather than the form. This leaves dragEnterEvent and dropEvent thin and lets the form header declare both overrides. Qt still gets only argv[0]. Tests should cover: no argument gives nothing, one file argument is passed on, a drop with no local file is refused, and a missing path still reports File Not Found.